When a rewrite reads the old directory stream through the inflater that runs ahead on a worker thread, the write stream can no longer tell where the old stream's blocks ended. It still expects the old stream's block boundaries to come from the single-threaded read stream. As a result, blocks that the old archive already holds in compressed form get compressed again instead of copied. That costs time on large rewrites. Reuse should work again with the run-ahead reader. Its output must stay byte-for-byte identical to a full compression, and losing reuse must never stop the copy itself.

Today `decide_reuse` reads its cut list straight from `g_archive.streams.in.track`. That list is filled by `note_block_end` from `inflate_produce`, which switches to `Z_BLOCK` while tracking is active. A rewrite now inflates the old stream in an `InflateAhead` worker, so the global read stream never sees those blocks and the list stays empty. The tracking logic is sound. It is simply tied to a reader the rewrite no longer uses.

My plan is to move the block-end recognition into this file as `old_cuts_note` and let the ahead worker call it under its lock, with `Z_BLOCK` while tracking. The `BlockWriter` then holds its own `OldStreamCuts` plus a sync callback and context. `decide_reuse` takes the writer and, before searching, asks the callback to bring its copy up to date through `b`, the end of the candidate block. I prefer this pull model to having the worker push cuts into the writer, or to the writer peeking into the inflater's state. The writer's list is only touched on the main thread, the worker's list is only touched under its mutex, and the writer does not depend on how the inflater is built. `inflate_produce` goes back to plain `Z_PARTIAL_FLUSH`, and `copy_between` stops computing `old_pos` from the read stream. Whoever drives the rewrite will need to supply those positions, and I need to check that path.

The worker can run far ahead of what the writer has asked about, so its list can no longer rely on `decide_reuse` popping entries to stay small. I give `old_cuts_note` a `keep_from` bound. Entries before it are dropped, but the last cut always stays, because the `BLOCK_MIN` spacing of the next candidate is measured from it. The caller passes the reader position minus twice `BLOCK_MAX`. That relies on the writer never asking about a block that ended that long ago, which I believe holds because a block is at most `BLOCK_MAX` and a copy reaches at most one buffer past it. An allocation failure still just clears `active`. The stream's end is still recorded once and then ignored.

The failure rule stays simple: whatever the sync cannot tell means no reuse. That covers a sync that fails, a worker that has stopped, or cuts that were already pruned. `decide_reuse` already returns early when the front cut does not match `a`, so a missing cut falls back to compression. `block_open` resets the old-stream state and clears the callback, so nothing leaks from one stream into the next. `block_track_old` refuses a writer without a current job, a negative fd or a negative base. `block_untrack_old` with `keep` does one final sync to `INT64_MAX`, which probably serves to learn the old stream's end sizes before the callback's context goes away. Without `keep` it clears everything.

The header comment describing reuse needs rewriting to name the run-ahead inflater and the hand-over. The inflater side needs a tracking switch that is only allowed before it starts, a position counter for the reader, and a sync that waits until the worker has inflated past the requested point. `BLOCK_MAX` becomes visible there through the header include.

Tests should pin four things. First, a rewrite of an unchanged stream reuses the old blocks and produces identical output, both threaded and unthreaded. Second, a worker that lags behind a reuse query still yields the right cuts. Third, flush points closer than `BLOCK_MIN` are ignored. Fourth, a forced allocation failure or a truncated old stream only disables reuse, and the result still equals a full compression.